Per-site settings in the push config should behave exactly like the matching command-line options. `deletions = true` should act as `--deletions`, and `deletion_limit` as `--deletion-limit`. If an option is also given on the command line next to `--config`, the option should win. This lets users keep deletion behaviour per site in the config and still override it for a single run.

The push tests already run the program against a simulator with a `--config` file and check what it reports. I need to confirm that a site's `deletions` and `deletion_limit` keys produce the same outcome as `--deletions` and `--deletion-limit`. I also need to confirm the precedence: an option passed beside the config overrides the key. I still have to look at how the config loader merges site settings with parsed options. The risk is probably that a key is read but an explicit flag doesn't override it, or that the defaults of one path clobber the other. Resolving both into a single option set, where the config fills in only what the command line left unset, avoids that.

The test should cover four scenarios. Each starts from a fresh state.db, pushes 10 links, then pushes 7, so 3 links disappear, which is 30% of 10. First, with the config keys enabling deletions and setting the limit to 50, the run should report "3 条链接已删除". Second, with only `deletions = true`, the default limit should refuse the run with "（共 10 条，超过 20%）". Third, with no keys but `--deletions --deletion-limit 50`, it should delete just as the config keys did. Fourth, with the config limit at 50 and `--deletion-limit 10` on the command line, the message should mention "超过 10%", which proves the option comes first.